Closing a screen, or quitting the program, saves each screen on the way out. If that save fails, the error is reported but the screen goes anyway, and its unsaved changes are lost without the user having any say. A failed save should instead ask the user whether to close regardless. If they choose to keep the screen, it stays open. When quitting, it stops the quit so everything stays as it was. This matters because one full disk or unwritable folder can silently throw away a session's work.

Today `NControl::CloseFile` just moves the file out of the list and resets it, and the `NFile` destructor does the save. A failure there is reported through `ReportError`, but nothing can undo the close. On quit, `TMainForm::closeEvent` calls `Shutdown` directly. That resets `control_`, and `~NControl` saves each screen the same way. So the save happens too late for anyone to decline the close. The fix is to save before the point of no return. That means a `SaveForClose` that tries `file.Save()` and, on failure, asks the host. After a successful save or an accepted loss, the file is `Discard`ed so its destructor does not write it a second time.

The question belongs in `NEditorHost` as a virtual `CloseUnsaved` that defaults to false. That way, any host that cannot ask keeps the screen open. In `TMainForm` it goes through `MainFormPrompts`, like the other dialogs, so tests can answer it: a Yes/No warning, defaulting to No, with the text `ScreenNotSavedCloseAnyway` filled in with the file name. If the prompt is unset, the answer is no. `closeEvent` first commits pending edits, then calls `SaveAllForClose`. If that returns false, it ignores the event and returns before `Shutdown`, so the program carries on unchanged. The check is skipped once `shutDown_` is set or `control_` is null. I keep `Shutdown` and `~NControl` as the fallback for when no close event comes, such as the window being deleted or the session ending. There, nothing can be asked, and a failure is only reported. The comments on `Shutdown`, the destructor, and the subwindow close in `eventFilter` need to say this.

One edge case is that `SaveAllForClose` stops at the first screen the user keeps. Screens before it have already been saved but not discarded, so they would be saved again later, which is harmless. Tests should record the prompt text and answer. With a failing save and answer No, the quit is refused and the screens remain open. With Yes, the quit goes ahead, and no screen is written twice.